The combo box and the list box each keep their own copy of the rules for how the current selection moves when items are inserted or deleted. Today the two copies agree, but nothing guarantees they stay that way, and no test covers either control's behaviour here. I want both controls to follow one rule, pinned by a single test that runs against each of them. An insertion or deletion before the selection should keep it on the same item. Deleting the selected item should leave nothing selected. An out-of-range insert index should append.

Right now CComboBox::InsertString and CListBox::InsertString each clamp the index to the end when it is negative or past GetCount(), insert, and bump m_sel when it is at or after the insertion point. Their DeleteString methods each reject indices outside the list by returning -1. Otherwise they erase, clear m_sel if it was the deleted item, and decrement it if it came after. The only real difference is the element type: the combo stores an item with text and a data value, and the list box stores plain strings. The logic is duplicated line for line, so a fix to one can silently miss the other.

I'll move the index arithmetic into two small templates in an anonymous namespace, templated on the item type. InsertItem returns the index actually used. EraseItem returns whether anything was removed. Each control keeps its own Changed(Change::Items) notice and its own return values: the insertion position, or the new count, or -1 for no such item. This keeps the notification behaviour where it was and avoids forcing a common base class on two controls that differ in what they store. The insert moves the item in, which needs <utility>.

The test should be one template instantiated for both controls, with a text accessor passed in because the combo uses GetLBText and the list box uses GetText. It should cover these cases: an insert before the selection shifts it; index 9 and index -1 both append and return the end position; a delete before the selection shifts it back; a delete at the count returns -1; a delete after the selection leaves it alone; deleting the selected item gives -1. Finally, it checks the surviving texts in order.